The private PulseAudio server that our tests and benchmarks start has grown a wide interface that the tests barely use: separate getters and setters for the default sink and source, index lookups by name, a restart, and several private helpers. The mode tests have to set and check the default sink and source in two steps each, so a failure shows only half the picture. I want the helper cut down to what tests actually need. The server should also keep away from the user's session, with nothing of the caller's environment leaking into it.

Today the header offers defaultSink, defaultSource, setDefaultSink, setDefaultSource, sinkIndex, sourceIndex, loadDevice, restart and pactl, with socketPath, waitUntilAccepting, line and indexOf behind them. The mode test, which is the main user, sets the sink and the source in two calls joined with && and then runs two EXPECT_EQs on the defaults. Each case row also carries a sink string and a source string. That is more surface than the tests use, and when one default is wrong the message shows only that half.

I'll fold the defaults into one reading and one writing call. The reader returns the server's default sink and source as a single "sink source" string, and the setter takes both names. A case row then carries one string, such as "speaker builtin_mic", and one EXPECT_EQ shows both defaults at once when it fails. The reader is a plain std::string and no longer an optional. So the implementation has to settle what it returns when pactl fails. Probably an empty or partial string, which simply fails the comparison. loadDevice becomes load. I'm dropping the index lookups and restart, since the mode test does not need them. If other tests or benchmarks call them, those need a look before this goes in. With indexOf gone, the cstdint include can go too.

Two one-liners move inline. serverAddress builds the "unix:" path from dir_ / "native" directly, so socketPath is no longer needed. log reads dir_ / "server.log" through readFile from the shared test-files support header, which I now include. That file name has to match wherever the source file sends the server's output, so I'll check it there. waitUntilAccepting and line leave the header. Whatever start and the defaults reader need can live in the source file, and nothing outside depends on them.

savedPulseServer_ is currently an optional of an optional. The outer layer says whether anything was saved at all, and the inner one whether PULSE_SERVER was set. If the value is saved once when the object is built, a single optional is enough: nullopt means "was unset, so unset it again" on destruction. I'll make sure the source file saves it unconditionally. If saving stays tied to start, the destructor could unset a variable it never touched.

The comments change on two points. The server is now documented to run with an empty environment, which is how it stays away from hardware, D-Bus and the user's own server. The spawn code has to clear the environment to make that true, and probably set only what pulseaudio itself needs. The numbering comment also gets corrected: sinks and sources are each numbered from 0 as they load, and each sink's "<name>.monitor" source is numbered among the sources. stop keeps its note that devices loaded at run time go with it, and pause keeps its note that it freezes the server with SIGSTOP.

For tests, the mode test should pin down the five cases through the combined string. A speakerphone in meeting mode gives "speaker speaker_mic". Music mode with a built-in mic gives "speaker builtin_mic". Music mode without one gives "speaker speaker_mic". The two lower-case "lumatix u" rows stay as they were preset. It's worth a check that PULSE_SERVER comes back exactly as it was, whether set or unset, once the server object goes.